On the device information page, the read-only fields look exactly like input fields. This covers the version and build edits and the "calibration forbidden" check box, which is shown but cannot be clicked. All of them have the white background of an entry, so users try to type in them. The software build date also appears in the raw form the compiler wrote, such as "Mar 14 2024", instead of the date format the rest of the program uses, such as "14.03.2024". Shown-only fields should look shown-only, and the build date should read like every other date.

Right now NewReadOnlyEdit creates a QLineEdit and sets it read-only. It changes nothing about how the edit looks, so it keeps the white Base colour of an editable field. The calibration check box is made inert by setting WA_TransparentForMouseEvents and NoFocus, but it also looks clickable. The build date goes through the same showText helper as the versions, which puts the eleven raw characters of TGUIDisplayerChars11 straight into the edit. That string is the compiler's "Mar 14 2024".

For the look, I am adding a small helper that copies the palette's Window colour into Base for the Active, Inactive and Disabled groups. I call it from NewReadOnlyEdit, so every read-only edit built there gets it at once, and also on cbCalibrationForbidden. I prefer this to disabling the widgets, because disabled text turns grey and cannot be selected or copied, and these are values people read. I also prefer it to a style sheet, because setting the palette keeps the native style and is easy to check in a test. I cover all three colour groups so the colour does not jump back to white when the window loses focus.

For the date, I keep showText for the other fields. I bind SoftwareBuildDate through BindHandlers with my own display lambda, which passes d.Value().Text() to MeterDateText from common/MeterDates.h. I need to check that MeterDateText accepts the compiler's format, including a day padded with a space such as "Mar  4 2024", and how it handles text it cannot parse. If it returns something sensible for that, the edit never goes blank because of odd firmware data. The other fields, including DspSoftwareBuildDate, which is a Chars8 value, stay as they are.

The simulator test should check that Base equals Window in the palette of edVersions[0] and of cbCalibrationForbidden. It should also check that after a read edVersions[2] shows "14.03.2024" when the simulated meter reports "Mar 14 2024". The existing checks on the version text and the non-empty edits still apply.